Copying a folder tree, or moving one to another file system, breaks when the source holds a read-only folder and the user is not root. The copy is built in a scrap folder beside the target, and the copied folder keeps its read-only bits. If the copy then has to be removed, because it failed or was cut short, the scrap folder cannot be emptied and is left behind. What should happen instead: a copy this process made is removed whatever bits it copied. Items that belong to the user still keep their permissions when they are removed. Also, after a copy is placed, its new name must reach the disk before a move removes the source.

Today `removeItem` unlinks the name and, on EISDIR, opens the folder read-only with O_NOFOLLOW and removes each entry recursively. A folder whose own bits deny write makes every unlink inside it fail. That is correct for a user's own read-only folder, whose removal should fail the way the system's would. It is wrong for a copy we made in a scrap folder, whose bits protect nothing until it is placed. So I add a `Permissions` argument, defaulting to `asTheyAre` so current callers keep their behaviour. With `overridden`, each folder is given its owner's full rights before it is listed and emptied.

The tempting approach is to chmod by name and then open it, but something could be swapped in between and be the one that gets changed. I open the folder with O_PATH and O_NOFOLLOW first, and chmod through /proc/self/fd/N, which names exactly the folder that descriptor holds; an O_PATH descriptor cannot fchmod. Then I open "." relative to it for listing. I pass the choice down the recursion so nested folders are covered too. `ScrapFolder` needs a `Holding` to decide this: `copy` means overridden. After a successful `place`, what remains in the scrap folder may be an old item that was replaced, so it becomes `leaving` and is removed as its bits allow. `copyOther` makes its scrap folder as a copy.

After placing, `copyOther` must fsync the target folder, because a move deletes its source next. I move `syncFolder` out of its anonymous namespace into this file and declare it in the header. The test adds a 0500 inner folder to the copied album and checks that nothing is left beside the target when a competing folder makes the placement fail.